The toolkit's own resources that are built into the program module have no test covering them. Examples are the header control's context menu and the bitmaps for the caption buttons, the header menu icons and the system commands. If one of them goes missing or changes shape, nothing fails until a control draws wrongly or a menu opens empty. I want a test that loads these from the running program. It should confirm the header submenu's item layout and its Chinese "对齐方式" label, and it should confirm each bitmap's dimensions.

The ResourceTest fixture today covers resource modules that are created on purpose, and the ResourceDamage tests cover damaged tables that must fail to load. It never covers the resources the toolkit itself needs from the program module, GetModuleHandleA(nullptr). The controls load menu 9014 and bitmaps such as 9002, 9015 and 9407 from there. A wrong ID, a reordered submenu or a resized strip would only show up visually.

I'll add one fixture test that loads these through the public API, LoadMenuA and LoadBitmapA, the same way a caller would. I'm not reaching into the resource table directly. Going through the API also checks that the menu template parses into real submenus.

For the header submenu, index 2, I want to check four items. The sort commands 9158 and 9159 sit at positions 0 and 1. Position 2 is a separator, checked with GetMenuState returning exactly MF_SEPARATOR. Position 3 is a popup with three entries, the last of which is 9162. Its label should read "对齐方式". That last check holds only if the string survives conversion to the ANSI code page, so it probably relies on the test running under a Chinese code page. That assumption is worth a look.

For the bitmaps, I'll compare the width and height from GetObjectA: 48×15, 80×15 and 64×16. Each strip's width encodes how many glyphs it holds, so a wrong width is a real fault. I'll add the ID to each failure message so a bad bitmap is easy to find. I'll free everything afterwards with DestroyMenu and DeleteObject.